The rectangle type that the drawn controls use is named as if it belonged only to curves. The liner scene uses it for the plot area, titles, handles and scale labels, and the knob scene uses it for the dial and knob, so the name misleads anyone reading these models. It should be renamed to say what it really is: a rectangle in the control's pixels. The change is a rename only, with no change in behaviour, and every model, widget and test should use the new name consistently.

Today `CurveRect` is the rectangle type behind everything these models lay out. `LinerScene` holds its plot, its optional y and x titles and its threshold and ratio handles as `CurveRect`. `ScaleLabel::box` uses it too. `LinerModel::Scene`, `AddScales`, `ThresholdPixel`, `CompressorEndY`, `DragThreshold` and `DragRatio` take it, and so does `KnobModel::Scene`, whose scene keeps `dial` and `knob` in the same type. None of these is a curve. The comment on `LinerScene` already says it is everything one paint draws in the control's pixels, so `PixelRect` fits what the type holds.

I am only renaming the rectangle. `CurvePoint` and `CurveLine` stay as they are, since they are still used for grid, axes, curve segments and handle centres. Keeping a deprecated alias would leave two names in circulation. I would rather change every user at once so the code reads one way. The change is mechanical, and member names like `left`, `top`, `right`, `bottom`, `Width()`, `Height()` and `IsEmpty()` keep working unchanged.

Besides the declaration itself, I need to change the liner header and source, the knob model, and the `Square` helper. The tests need it too: the liner model tests with `kControl` and `kPlot` and their expected handle and title boxes, the knob test for the dial and knob squares, the drawn-controls test that grips the threshold handle, and the `Centre` helper in the dynamics pages test. Whether other widgets or paint code still use the old name needs a project-wide search. No new test is needed. The existing expectations, such as the threshold handle at {237, 112, 249, 124} and the dial at {10, 30, 110, 130}, must pass untouched under the new name, which shows the layout has not moved.